Formatting dates in reports is slow when a report has several date columns with different masks. The display mask is converted again every time the mask changes, which happens on every cell as columns alternate, and the same dates are turned into text over and over. Formatting should stay fast across a few masks and repeated values, while every cell still shows exactly its own value in its own mask.

Today formatDateTime keeps one thread_local pair, lastFormat and lastQtFormat, and runs qtDateFormat again whenever the wanted mask differs from the last one. A report whose columns alternate, say a date column and an "hh:nn" column, pays that conversion on every value. It also calls toString for every value, even though reports keep meeting the same dates. I plan to keep a few converted masks at once, four of them, reused round-robin. Each mask gets a table of 512 recent value texts, slotted by Julian day plus seconds since midnight.

The risk is handing back the wrong text, and the new test should pin that down. Two values 512 days apart fall into the same slot, so a hit must compare the stored value, not just the slot. QDateTime equality compares instants, so a value at a +1 hour offset would match its UTC twin and get the UTC digits. For that reason I only use the table for UTC and local time, require the same time spec on a hit, and format other specs directly. The test should run several rounds through five masks, one more than are kept, so masks get evicted and refilled. It should mix an empty mask (dd/mm/yyyy), a colliding later date, an offset value and a quoted literal, and check every text each round. The Date case in formatValue can then build a UTC QDateTime so it uses this table too.